The list settings that control the TCP server are split into items in two separate places, and each place has its own copy of the same splitting code. These settings are the admitted peers, the hosts allowed for a return connection, and the authorized directory keys. If one copy is later changed (a new separator, say) and the other is not, the same setting text could be read differently depending on which check reads it. There should be one shared splitting rule for all of these settings, with no change in how they are parsed today.

Right now the request-interpretation file has a private Liste in its anonymous namespace. Its result goes to Dans to check a directory key against kServeurRepertoires in ResoudreDossier, and a return host against kServeurReturnHotes in Retour. The server start-up file has a second, identical Liste, which DemarrerServeurTcp uses to fill o.pairsAdmis from kServeurPairs. Both copies treat ",", ";", space and tab as separators, skip empty items, and keep whatever is left in order. The code is correct today. The problem is only the duplication.

I'll move one copy out of the anonymous namespace in the request-interpretation file, rename it ListeReglage, and declare it in the shared header next to RequeteMasquee. That header needs <vector> for the declaration. The declaration gets a short comment listing the separators and the kinds of settings it serves. Then I delete the copy in the server start-up file and point all three call sites at the shared function. Keeping the old name Liste would be too generic once it is exported from a header. Making it a static helper in each file would leave the duplication in place. The body stays byte-for-byte the same, so parsing does not change. I should still check that the start-up file already includes that header, which it probably does, since it calls RequeteMasquee.

A test should cover the edge cases: an empty string, a string made only of separators, runs of mixed separators, and a leading or trailing separator. All of these should give no empty items. A test should also confirm that characters other than the four separators stay inside an item, and that item order is kept.